When the poll command is stopped by a termination signal while it is still starting up, for example a service stopped right after launch, it does not end cleanly. A stop request should be honoured and end the run normally at any point after startup begins.

Today runPoll ignores SIGPIPE first. It then loads settings, chooses the line, builds the engine, the plan and the RoundPoller, and only after all that installs the SignalPipe called terminations. So during the whole startup window a SIGTERM-style stop hits before our handler exists. It probably falls back to the default action and kills the process abruptly instead of going through end(0). Startup is also where things can block, such as loading settings and opening the port, so the window is not trivial.

I want to move the SignalPipe creation and install() up to right after the SIGPIPE line, ahead of StderrSink and settings loading. The install error is still reported through say(), now with the QString scoped in the if. I keep the connect to terminationRequested where it is, next to the engine and end() it needs. A signal that arrives early is probably queued in the pipe and delivered once the event loop runs. That still needs a look in SignalPipe. One case to check: if startup bails out early with an error return, terminations must destruct cleanly. A test should send a termination signal during startup and expect a clean exit code 0.